Saving a picture as BMP has two faults. A name as long as a folder entry allows (255 bytes) cannot be saved at all, because the temporary file is named after the target and so gets a longer name. And when the write fails part way, for instance at the process's file-size limit, the message does not give the system's own reason the way the TIFF save does. A failed save must leave the former file whole and no stray file behind. Pictures should save under any valid name, and failures should be reported clearly in either language.

EnregistreImageRVB writes a BMP, for any name that is not a TIFF, through a QSaveFile on the target. The reason it reports is f.errorString(), and it calls cancelWriting when the file is still open. QSaveFile names its temporary file after the target with a suffix added. At 255 bytes that name no longer fits in a folder entry, so the save fails before any byte is written. errorString is also Qt's own wording, not necessarily the system's message for the errno, so a size-limit failure does not read like the TIFF save's.

The work-file save already solves both problems. It creates ".quarvane-XXXXXX" beside the target with O_EXCL, 0600 and up to 100 tries. It ignores SIGXFSZ while writing so that EFBIG comes back as an error and does not end the program. Those pieces live in an anonymous namespace of the work-file code. I would rather move them into a shared header than write a second copy in the picture code. The helper should take a callback that receives a byte writer and return an errno, and the BMP save should feed it through a small sequential, unbuffered QIODevice whose writeData hands the bytes on. QImageWriter can then write straight into it. The reason becomes std::generic_category().message(erreur), and "a reason is set" replaces the old ok flag. SuffixesTemporairesItc keeps working by forwarding to the shared setter for the suffixes.

Moving the creation into shared code also touches a branch of the work-file save. There, any failure to create the temporary file over an existing target was reported as "the folder cannot be written". I narrow that message to EACCES, EPERM and EROFS so that other errno values are not mislabelled. The rest of that branch still needs a look.

The size-limit failure has to be tested in a forked child. RLIMIT_FSIZE binds root too, and setting it in the test process itself would break everything that follows. The child ignores SIGXFSZ as the program does, lowers the limit to 4096 bytes and saves a 200 by 100 checkerboard, which holds 60 000 bytes of pixels, over a file holding "ancien". It compares the single message with the expected text built from strerror(EFBIG), in English and in French. It leaves through _Exit so that no Qt teardown runs in the child, and prints both strings to stderr on a mismatch. The parent waits for it and checks that it exited normally with status 0, not by a signal. Afterwards the target still reads "ancien" and the folder holds only limite.bmp, hidden files included, so no ".quarvane-" file is left.

A second test saves under names of exactly 255 bytes: 251 repeated letters plus the extension. It checks the byte count first. It saves one TIFF and one BMP through EnregistreImageRVB and one palette TIFF through EnregistreImagePalette. The only message expected is "Tiff". The palette file must be 1706 + 15 bytes. Each RGB file must reopen at width 5 with the same displayed image, and the folder must list exactly the three names, sorted.

What the TIFF and palette saves already do with long names still needs a look. The test covers them, so if they use their own temporary naming they should probably go through the same helper. One edge case remains: sigaction is process-wide, so the guard should be scoped tightly to the write and should restore the previous handler.